The X11 presenter shares its window table, command queue, sync counters and stop/lost/running flags between the calling threads and its display thread. Today the rule that all of these are touched only under the presenter's mutex exists only in comments and habit, so the compiler's thread-safety analysis cannot check it. Other parts of the project already have their locking checked this way. The presenter should join them: reading guarded state without the lock, or calling an entry point while already holding the lock, should fail the build instead of surfacing later as a race or a deadlock.

Right now the presenter holds a plain std::mutex named mutex_ and a std::condition_variable named synced_. The fields that both sides share carry no annotation: windows_, commands_, syncWanted_, syncDone_, stop_, lost_ and running_. Created, Present and Destroyed take a lock_guard. The destructor takes a unique_lock, sets stop_, wakes the thread and waits up to two seconds for running_ to drop. If that wait fails, it shuts the socket down; either way it then unlocks and joins. All of this is correct by convention only, because the standard types are not capabilities the analysis can reason about.

The project already has an annotated mutex and condition variable in platform/mutex.h, and the camera and USB code are moving onto them. So I will use those too rather than annotate a local wrapper. mutex_ becomes a platform Mutex and synced_ becomes a platform CondVar. Every shared field gets a guarded-by annotation on mutex_. Created, Present, Destroyed, NativeId, Sync and Run each take the lock themselves, so they get an excludes annotation. That way the analysis flags any caller that already holds the lock, which would otherwise deadlock. Screen and Stats read atomics or the display and do not take the lock, so they stay as they are.

One gap remains. The nested Window struct's pending frame and hasPending flag live under mutex_, but the analysis cannot name the outer object's mutex from inside the nested type. I will keep those fields unannotated and make the comment say so plainly, rather than pretend they are checked. The wmProtocols_, wmDeleteWindow_, netWmName_ and utf8String_ atom members are probably no longer used by the implementation. I will drop them, but I still need to check the .cc file to confirm nothing reads them.

The implementation file has to follow. The guards become the platform MutexLock. The destructor needs a releasable lock, and its wait becomes WaitFor on mutex_ with a predicate lambda marked as requiring mutex_, because otherwise the analysis rejects the read of running_ inside it. The lock must be released before thread_.join(), since Run takes the same mutex and joining while holding it would hang. Helpers such as CreateOnServer, DestroyOnServer and Wake are not annotated here. If any of them reads guarded state while its caller holds the lock, the analysis will complain, and the fix would be a requires annotation, not a suppression. I still need to go through them.

For verification, the key step is a clang build with thread-safety warnings treated as errors. It should compile cleanly, and a deliberate unlocked read of, say, lost_ should fail. Beyond that, the existing presenter behaviour has to hold. Sync should still return within its timeout. Destroyed windows should still be removed. Destroying the presenter against a server that stopped reading should still take the two-second shutdown path and end with the thread joined.